Several window test fixtures each repeat the same setup: pointing HOME and the XDG config and data folders at a temporary directory, then writing the kalviro.cfg configuration there. Each copy can drift from the others. Tests should get a scratch home with a given configuration from one shared place, so changes to the home layout happen once.

Today SimulationRunsInTheWindow::SetUp sets HOME, XDG_CONFIG_HOME and XDG_DATA_HOME through env_ to paths under tmp_. It creates config/kalviro, then streams formatConfiguration(records) into config/kalviro/kalviro.cfg in binary mode. ExternalRunsInTheWindow and ImportRoundTripInTheWindow carry the same block almost word for word. I am moving it into a helper in the support folder, next to scoped_env and temp_dir, that takes the ScopedEnv, the root path and the ConfigRecords. Each fixture then fills its records and calls the helper with env_, tmp_.path() and those records.

Order matters. The import fixture creates its sim folders before it writes the configuration, and the helper has to keep that working. The helper must set the three variables, create the config directory, and write the file in binary mode exactly as the current code does. That way the config bytes stay the same and every environment change stays tied to env_, so it is still undone after the test.

The fixtures still create their own nets folders. The existing window tests are the check: they should pass unchanged. The helper itself needs no test of its own.